The channel list currently wraps its icons into a grid of several columns that reflows as the widget resizes, which looks cramped and is hard to scan. Channels should instead appear in a single vertical column, each large icon centred above its label, one entry per row filling the list's width.

ChannelListView is a QListWidget with 32×32 icons, static movement, Adjust resize mode and wrapping turned on. I'm not certain of the view mode because that isn't set anywhere near here. The items therefore tile across and wrap into as many columns as the viewport fits. Turning wrapping off and fixing the flow to TopToBottom makes it one column. However, with a large-icon layout each cell keeps only its natural width, so the icon and label won't centre across the list. My fix is a fixed grid size whose width equals the viewport width. That width changes whenever the widget is resized, so I'm overriding resizeEvent, declaring it in the header, and recomputing the grid size before handing off to the base class.

The cell height is the icon height plus two font-metric lines plus a little padding. That leaves room for word wrap to split a long name over two lines. A longer name still gets cut off, which I'm accepting. A test should check that consecutive items share the same x and sit one above the other, and that after a resize the grid width follows the viewport width. It should also confirm that the key-press and selection overrides behave as before.